Loading an emulated model file reads the whole path into memory without checking what it names. A path to a FIFO or a device can hang the daemon. A directory or a special file gives no useful message. A very large file, or one whose header claims an enormous body, costs as much memory as it says. Loading should reject non-regular files with a clear reason and never block on open. It should refuse a declared body over the model size limit before reading it. Memory use should follow what the file actually holds, not what its header claims.

As far as I can tell, the proxy opens the model path with a stream, probably std::ifstream, reads everything and passes the bytes to parse_model. Nothing in that path looks at the file type or size first. Opening a FIFO blocks until a writer appears. A directory fails in a confusing way. The size of the buffer is whatever the file or its header leads to. parse_model already knows the layout and limits, but it only sees the bytes after they are in memory, so it cannot stop the cost up front.

I want a single reader next to parse_model, working on a raw descriptor. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or a terminal cannot stall or capture the daemon, and the descriptor stays out of child processes. A small struct closes the descriptor on every return. It calls fstat and rejects a directory with "it is a directory" and anything else non-regular with "it is not a regular file". It then reads only kHeaderSize bytes, looping in a helper that retries on EINTR and stops at end of file. If the header is short or the magic differs, I return the bytes as they are, because parse_model already produces the right message for those. Otherwise I decode the body length from bytes 12 to 15, little-endian, and refuse it with a message if it exceeds kMaxModelBody. I could instead size the buffer from st_size alone, but the header check gives the clearer error. The declared length alone is also not enough: the buffer gets min(body, st_size minus header), with st_size clamped so the subtraction cannot underflow. A header that promises more than the file holds therefore costs nothing, and a short read trims the vector so parse_model sees the truncation.

Other changes follow. The declaration goes into model_file.hpp, and kMaxModelBody needs a look to confirm it is visible there. The caller that used fstream switches to this function and prefixes its errors with the path. The new includes are fcntl, sys/stat, unistd and cerrno.

Tests should cover these cases:
- A directory and a FIFO each give their message, and the FIFO case returns promptly.
- A file shorter than the header, and one with bad magic, reach parse_model's own errors.
- A header with a body over the limit is refused before any body read.
- A header claiming more than the file holds returns only the real bytes and is then rejected by parse_model.
- A valid model still loads unchanged.